Cards printed through the driver come out without an overlay. The rendered sides carry only their colour and resin panels, so every card, and every back left blank, lacks the protective clear layer the ribbon provides. We want the overlay laid over each printed side, including a back that is blank because a two-sided document ended on an odd page or was cut short by a reset. Masked print areas should stay empty on every panel. A card that looks right on screen but wears through quickly is a defect users notice only after it is in use.

Today, for each side, the render path writes only the panels that come out of separating the page: C0, C1, sometimes C2, then F between sides and j at the end. A one-sided card ends "C0, C1, j". A blank back gets nothing at all, so it reads "F, j". Every one of those panel blocks is built inside WritePanel. It does a snprintf of the ESC NUL STX 'C' header with code, heat, offset and half, then writes the stream and the trailing 'c' after a block header. That logic is tied to the rendered panel and its calibration, so nothing can emit a panel the page did not produce.

I want an extra panel block, probably the overlay, coded '4', at the end of every side. I will lift the header, stream and terminator writing out into WritePanelBlock, which takes code, heat, offset, half and a stream. WritePanel then just calls it with its computed values, and the overlay writer can call it with its own. I could add the overlay as one more separated colour plane, but the overlay does not depend on pixel content. It has to cover the whole side even when nothing was drawn, so generating it from the separated line data is the wrong source. Writing it as its own block per side keeps the blank-back case natural: "F, C4" with no colour panels before it.

The masked areas are the other half. ProcessLine runs after DisablePrint and hands pixels straight to SeparateLine. I will blank the configured print areas in place first, through BlankPrintAreas from a new print_areas header. Then every panel sees the mask in the same way, and the overlay can honour the same areas.

Edge cases to watch: a reset between sides must still close the front with C4 before F and the back with C4 before j. That holds both in the render tests and in the engine test, where the front has only C0, C1. A reset outside a card ends the document with a blank back that still gets its C4. A third page of a two-sided job behaves the same way. The order matters: C4 comes after the last colour or resin panel of its side, just before F or j.

The existing command-sequence expectations all need C4 inserted per side, in the render tests and the engine test. Beyond sequences, I will add an acceptance test that drives `t65 render` on the example layouts and decodes the output through the emulator. It should check colour density on the dye panels, black only where text was drawn, white and masked regions left empty, and the overlay present over the card.